The screenshot run does not capture the main menu as it appears in the new button look on the large window modes, where the club's top three members show their medals. Without these images, regressions in medal placement or rendering on the big layouts go unnoticed during visual review. The shot set should include one English menu image for each large window mode.

RunShots currently copies the graphics library into the working folder, takes the records window shots through RecordsWindowShots, and then loops over English and Russian with and without purple. Nothing in that flow sets up a club with ranked members together with NewButtons and a large WindowMode, so the medal display on the menu never ends up in a picture. I'll add a small helper next to RecordsWindowShots and call it right after it, so it runs after the graphics library copy. For each of modes 4 and 5 it writes fresh settings with NewButtons on, writes SampleClub() as the club file and NewClubFile("001") as the net club file, opens the lab window, waits, leaves the title, waits again, then saves the grab as menu-medals-en-mode4.png and menu-medals-en-mode5.png before hiding the form.

I'm keeping it English only, because the point is the medal layout, not the translations. Overwriting the settings and club files inside each iteration keeps the state from carrying over from earlier shots. It does not keep it from carrying into the language loop that comes after, though that loop writes its own settings. I still need to check whether that loop also rewrites the club files, or whether it depends on a club file left behind by earlier steps. If it does depend on one, the sample club would leak into those shots. A test should confirm that both files appear and that the medals show in each.